The rule-5 routine that picks a built-in system for a computer-run club, Systeme_Rechnen, is hard to read and check. Most of its body is setup rather than per-club work: the shared search box, the states some system reaches, and the per-state bookkeeping. These depend only on the built-in systems and on whether the club has a keeper. That setup should stand apart from the per-club dynamic programme, so each part can be read, reviewed and tested on its own. Which system is chosen, the line-up written to `plan`, and the build-once behaviour must all stay exactly as they are.

Today Systeme_Rechnen does two different jobs. First it calls Tor_Und_Feld to get the club's group needs, its keeper and its field players. Then it declares a local struct Kasten and fills a function-local static vector of two such boxes. That vector comes from a lambda that captures `sys`: one box for a club without a keeper and one for a club with one. It picks `kaesten[size_t(bedarf[0])]` and runs the shared dynamic programme over it. The box part is fixed by the built-in systems and runs only on the first call. Still, it sits in the middle of the per-club search, and the type it fills is local to the function, so nothing else can name it.

I want to split the two. Kasten moves out of the function unchanged: `dim`, `schritt`, `zustaende`, the `arbeit` bit set, `wachsen`, `platz` and `systeme`. Its comment about what the box holds goes with it. A small function taking `sys` then owns the static initialiser and returns the vector of two boxes by const reference. Systeme_Rechnen keeps its own comment about rule 5 and the shared table. It indexes the returned vector with `bedarf[0]` exactly as before. Everything after the choice of `kasten` stays as it is: `schritt`, `zustaende`, `woerter` and the rest of the search.

I considered leaving the struct local and only moving the lambda into a helper. That fails because the helper must return the vector, and its type needs a name both functions can see. I also considered a namespace-scope static built at load time. I'm keeping the local static instead, so the boxes are built lazily, on first use, as now, and with the same thread-safe one-time initialisation of a function-local static. I want no new order-of-initialisation concerns with Standardsysteme.

One subtlety carries over unchanged. The static lambda captures the `sys` of the first call only. This holds only because `sys` always comes from Standardsysteme(). Passing it as a parameter makes that dependence visible, but it does not make the boxes depend on later arguments. I should note this in the comment or keep the only caller as it is. The index `bedarf[0]` must remain 0 or 1, since the vector has two entries; that is unchanged too. Moving Kasten to a wider scope means I need to check that no other type or function named Kasten or Kaesten clashes in the enclosing namespace. It is probably an unnamed namespace, but that still needs a look.

Tests should pin down that behaviour is identical. For clubs with and without a keeper, and across squads that tie between systems, the returned system index and the line-up in `plan` must match the results before the move. Repeated calls to the box function must return the same object, so the boxes are built once. The two boxes must differ in keeper handling as they did before.